Decoding 8-bit true-color PNG rows with no gamma or other mapping builds each destination pixel one channel at a time. This is the most common case, so it is slower than it needs to be. It should run faster and give byte-for-byte the same output.

In TransferTrueColor8Row, when Coder.MappingIsIdentity() holds, the loop calls Store for every pixel with Source[0], Source[1], Source[2] and 255, stepping three bytes per pixel. The pixel needs no lookup table, so this is pure byte shuffling. It can be done on one 32-bit word instead. I load four bytes, which are R, G, B and the next pixel's first byte. A byte swap followed by a right shift of 8 leaves B, G and R in the low three bytes. OR-ing in 0xFF000000 sets alpha. I then memcpy the word into Destination + x. This relies on a little-endian host and on the destination layout Store produces, which is probably B G R A in memory. Both of those still need confirming.

The fourth byte of the last pixel lies past the row, so reading it would overrun. The word loop therefore stops at x + 1 < Count, and the final pixel goes through Store as before. A Count of zero falls through both paths. __builtin_bswap32 ties this to GCC/Clang, and the file probably needs <cstring> for std::memcpy. A test should compare this path against per-pixel Store output for row widths 1, 2 and larger. It should also run under a sanitizer so a read past the source row is caught.